A drum kit's instrument names are passed on byte for byte, so broken UTF-8 or control characters in a drumkit.xml end up in everything built from it. The kit's MIDI note for each instrument is lost, and drumkit.xml has no size limit. Names should come out as clean text, the note should be kept, and oversized kit documents should be refused.

Today KitInstrument carries `name` as whatever bytes the XML held, and it has no note field. Anything downstream that prints or stores the name, such as the kit comment, can inherit invalid sequences. I'll document that `name` is always valid UTF-8, with other bytes read as '?'. I'll add `note` with -1 meaning the kit gives none, so callers can tell "no note" from note 0. I'll also add a byte cap, kMaxKitDocumentBytes (16 MiB), for drumkit.xml. Declaring cleanUtf8 and cutUtf8 in the header, not keeping them private to the loader, lets the builder clean and shorten other kit strings the same way.

cleanUtf8 replaces one byte at a time, so a bad lead byte costs only itself. It rejects truncated sequences, overlong forms, surrogates, code points above U+10FFFF, DEL, and control characters below 0x20 other than tab. cutUtf8 steps back over continuation bytes so it never leaves half a character. Tests should cover each rejected case, a cut that falls inside a multibyte character, and a kit whose instruments do and do not give a note. I still need to check how the loader fills `note` and applies the size cap.